The benchmark rows that set a measured time beside "the disk alone" mislead when the reference write fails. If the scratch file cannot be opened or flushed, the row reads "-1 ms", which looks like a measurement. If a block fails to write, the short time it took is printed as if the disk were that fast. A failed reference should read plainly as unknown, and only a write that really completes should count. The places that just let the window settle for a fixed time should also say so directly rather than through a wait-until condition that can never be met.

Today diskWriteMs opens a new file at the given path, returns -1 if that fails, writes the requested bytes in 1 MB blocks, then flushes and fsyncs. It returns the elapsed milliseconds if the flush and fsync succeeded and -1 otherwise. Both callers, the Stop's-save row in runWithLargeLog and the start-up recovery row in runRecovery, pass that result straight to number(..., "ms") and join it to the measured time with " / ". So a failure prints as "-1 ms". Worse, the return value of each file.write is ignored. A full disk or a write error gives a truncated, faster run that still reports a time as long as the flush succeeds.

The sentinel is the root of the problem. A negative double has no honest rendering once it reaches number(), and both callers would need the same check. I would rather have one function own both the measurement and how the pair is shown. That is besideDisk(ms, scratchPath, bytes): it takes the already measured time, runs the reference write, and returns the finished "x ms / y ms" text, with "?" in place of the disk figure when the write did not fully succeed. Returning an optional and formatting at each call site would also work, but it repeats the same " / " assembly twice for no gain.

Inside, I want one written flag threaded through the whole sequence. Open sets it. Each write keeps it only while write returns a non-negative count, and the loop stops as soon as it goes false. Flush and fsync run only if everything before them succeeded, so fsync never sees the handle of a file that failed to open. The clock now starts before the open, so creating the file counts as part of "writing to a new file", which matches what the window does on save. The file is removed in every case. If the open failed there is probably nothing to remove, and that should be harmless, though it is worth a quick check. With zero bytes the loop does nothing and only the open, flush and fsync are timed, which is still a fair reference.

The pass conditions must not change. The limits stay as they are, "<= 500 ms" on saveNew and "<= 1000 ms" with the view-length check on startUp. Both comparisons still use the measured values, not the disk reference, so a "?" only affects how the row reads.

Separately, pageMovesP99Ms, runKeys and runFullSpeed idle the event loop with window.runUntil and a predicate that always returns false, for 50 or 200 ms. That is a plain wait dressed as a condition, so I'll use QTest::qWait with the same durations. It presumably processes events the same way, which is what those pauses need. Alongside, Window's small private helpers noteShown and textOf can be folded into the lambdas that use them, with the hexreference include moving to the file that now calls appendHex. The header then drops both declarations.

For tests, the key case is a scratch path in a directory that does not exist or cannot be written. The row should end in "/ ?" while the measured time and the pass/fail verdict stay as before. A normal run should still show two millisecond figures. A write that fails partway, for example on a nearly full filesystem, should also give "?" rather than a suspiciously small number.